Moving around a filled sheet repaints the whole grid on every keystroke. A refresh redraws every cell in view even when only the current cell or the selection moved. On sheets full of box-drawing pieces and full-width characters, that costs more than it should.

A move should repaint only the cells whose current-cell frame or selection colour changed, plus the row and column labels whose selection mark appears or disappears. Scrolling, or a change to the view or to the cells' text, should still repaint everything. A refresh after nothing changed should repaint nothing. The screen must never be left stale.

Today `refreshView` brings the scroll bars up to date and then repaints the whole viewport, whatever happened. `updateCells` repaints only the given cells and the current cell. The only memory of the last paint is the pair `m_paintedRow`/`m_paintedColumn`, the current cell that was last drawn. Every key that moves the cursor probably ends in a refresh, so every arrow press redraws every visible cell. On a finished drawing, where every cell holds a line piece or a wide character, that is the cost I want to drop.

Rather than teach each caller what it changed, I want the grid itself to remember what the screen shows once the repaints it asked for are done. That state is a `Picture`: the worksheet's text revision, the current cell, the selection, whether grid lines are on, focus, the viewport size, the device pixel ratio, and the header and visible row and column spans. I need to confirm the worksheet offers a revision counter I can trust for text changes.

On a refresh I compare the new state with `m_shown`. If anything other than the current cell and selection differs, I repaint everything. That covers a scroll, a resize, a ratio change, a focus change, and a text change of unknown extent. Otherwise I repaint the cells whose frame or selection colour actually differs between old and new. I also repaint the header labels (row or column 0) of the rows and columns whose selection mark comes or goes. If nothing differs, nothing is asked for. Tracking changes at each call site would be fragile, and a pair of remembered coordinates cannot describe a selection that grows and shrinks, so the snapshot is the sturdier choice. `updateCells` becomes the same comparison, plus the cells whose text was written inside the given rectangle. A text change confined there then need not repaint the world.

Several edge cases need care. Before the first paint, and after a paint that painted something else, `m_shown` must be empty so the next refresh repaints all. With Shift the current cell stays put and only the new selection edge changes. Shrinking back must repaint that same strip. Home moves the current cell far away, so two separate cells and their labels change with nothing between them. Shift+Home fills columns 1 to 9 in row 10. A move past the last full row or column scrolls, and must fall back to the full repaint. `updateBars` will take the metrics I already computed so they are not recomputed.

To make any of this testable, the grid emits `updateRequested` with each rectangle it asks Qt to repaint, in viewport coordinates. It emits the whole viewport rectangle for a full repaint. The header comments on `refreshView` and `updateCells` need rewriting to say what they now repaint.

The tests should pin down several things. The exact requested region for plain and Shift moves, and for shrinking back, on a filled sheet starting from (10, 10). The whole viewport for moves that scroll: Down, Right, Shift+Right off the edge, Page Down and Ctrl+End. For a typed character, an Alt+keypad line and an Alt+Down line, a region covering every cell whose text changed. An empty request for a refresh that changes nothing. Because the requested region alone could be right while the pixels are wrong, each move and writing case also compares a grab of the window's screen with a fresh grab of the viewport. Over the in-cell editor, both images are blacked out, since what lies beneath it is hidden.